Bold captions and headings in the dialogs come out in regular weight on systems where the dialog font is the free "MS Sans Serif". That font is a bitmap with no bold face, and Qt will not embolden a bitmap. Text that asks for bold should really appear bold. Where bold is not asked for, the look should stay the same.

Today `dialogFont(pixelSize, bold)` always builds its QFont from `dialogFamily()`, sets the pixel size, and calls `setBold(bold)`. When that family is the bitmap "MS Sans Serif", it has no Bold style. Qt does not synthesise bold for bitmaps, so the request is quietly dropped. I could drop the bitmap family altogether, but that would change every regular label too. Instead I want to switch only the bold requests to a family that can really draw bold, and keep the regular text as it is.

So I'll add a cached `boldFamily()`. It returns the dialog family when `QFontDatabase::styles` lists a style containing "Bold", or when the family is smoothly scalable, since Qt can embolden scalable faces. Otherwise it picks the first of "Liberation Sans" and "DejaVu Sans", in that order, that is installed. If neither is installed it falls back to the dialog family. That keeps today's look, not some random font. The result is cached in a static, the same way `dialogFamily()` probably is. A test should check that a bold dialog font resolves to a weight that QFontInfo reports as bold when a fallback family exists, and that a non-bold font still uses the dialog family.